A test in the router model presets suite checks literal values straight out of the preset table: the V5 login and logout URLs, the ST585 username, the non-Netgear defaults. It only repeats the table's data, so any legitimate edit to a preset breaks it without catching a real fault. It should go, leaving tests that check actual behaviour.

PresetTableHoldsWhatEachModelFillsIn compares fields of routerModelPreset against literals. It checks V5's loginUrl, logoutUrl and routerLogUrl, NotNetgear's "http://" login URL with no username and isDG834 false, and ST585's "Administrator" username with isDG834 unset and telnetPageShown false. Each expected value is a copy of the data, so the test confirms the table equals itself. It fails whenever someone changes a URL or default on purpose, and catches nothing the rest of the suite misses. The neighbouring tests, such as EveryKnownModelsPagesAreThoseTheSimulatorServes and RebootUrlKeepsThePortAndIsNeverBuiltWithoutAnAddress, tie the presets to observable behaviour: pages the simulator serves and how the reboot URL is built.

I considered rewriting it to compare against some other source. But the presets have no independent source besides the behavioural tests that already exist, so I'm deleting it outright. I still need to check whether these preset fields are used anywhere else. If the deleted test was the only thing covering a field such as telnetPageShown or isDG834, that field may deserve a behaviour-level test of its own.